When the command-line edition import applies a trade (WCO) code list whose edition is older than the one already in the database, it gives no sign of this. Importing HS2017 over HS2022 should print a notice naming both editions, so nobody downgrades by accident. A dry run should still exit 0.

Today the command-line import reads a trade list, compares it with the database, and reports the changes. It never checks whether the incoming edition predates the current one. Importing HS2017 over HS2022 therefore looks like any other update. The edition name is all a user passes (via --edition), so the notice has to be worked out from that name and the stamp stored in the database. The rule I mean to use compares the years in the names first and falls back to the dates. A name with no year and no date counts as not older, and so does a number that isn't a plausible year. That logic belongs with the edition stamp so the dialog can share it. This file only checks the command-line path.

It should be a notice, not a refusal, because going back to an older list can be deliberate. I'll add a data row running "--edition HS2017 --dry-run" against the trade list. It should expect exit code 0 and the message "注意：要应用的外经贸商品编码表版本 HS2017 比数据库中的当前版本 HS2022 旧". The two trailing booleans follow the neighbouring rows. The current stamp HS2022 presumably comes from the bundled database's headings, which is worth confirming.